Reading a single chunk from a compressed block decodes the whole block and always stores it in the block cache. A chunk near the start of a large block pays to decompress everything after it. A read bigger than the cache evicts blocks other readers are still using, only to be evicted itself. Reads should decode only as much of a block as the chunk needs when the codec allows it. Callers should be able to choose whether what they load is kept, so that large one-off reads stop churning the cache.

Today `DeltaCache` offers one way in, `get_or_load`. It looks up the block by path and id and, on a miss, runs a lambda that does several things in order. It reads `[offset, offset + stored_len)`, failing on overflow. It reads through the io cache when there is one, and otherwise checks for a short read. Finally, when the block has a codec, it decompresses to the full `raw_len`, and the result always lands in `block_cache_`. `ConcurrentCache::run`, which turns a thrown `bad_alloc`, `std::exception` or anything else into a storage error, is private to the cache. So only its own loads get that protection.

I want a second entry point, `read_block(path, block, storage, need, keep)`. If a whole block is already present, that wins. Failing that, a cached prefix at least `need` bytes long can be served, and otherwise we load. When `need` is below `raw_len` and the block has a codec, the load uses `decompress_prefix_by_id`. A prefix goes under a key of its own, so it can never be mistaken for the whole block. With `keep` false we only look and never insert, so a read larger than the cache leaves other entries alone.

To avoid two copies of the fetch and its overflow and short-read checks, I'm pulling the lambda body out into a private `load_block(path, block, storage, need)`. `get_or_load` then simply calls it with `raw_len`. Uncompressed blocks still return the stored bytes as they are. I'm making `run` public with a comment, so code that loads outside `get_or_load` gets the same exception-to-error conversion. The non-keeping path and probably the parallel prefetch callers need this.

Things to watch. A cached prefix shorter than a later `need` must not be returned. `need >= raw_len` must decode the whole block. `invalidate_path` probably has to drop prefix entries too, which still needs a look. Errors should stay those of `get_or_load`. Tests should check several things:
- a `keep=false` read leaves `weighted_size` unchanged;
- a prefix read yields at least `need` bytes that match the full decode;
- a present whole block is served in preference to a prefix;
- a short prefix is reloaded rather than reused.